Setup.exe should accept the command-line forms administrators already type for msiexec: /qn, the /qb variants, /l with log-mode letters such as /l*v, and bare NAME=VALUE properties. Each should act like the program's own switch that does the same thing. The /? help box, in every supported language, should list these forms next to the switches they match. The current help test checks only the English text's exact length and line count. It would not notice a translation that drops a switch, so it needs to check every language instead.

The current help test looks only at the English entry from FindHelpLanguage. It requires exactly 282 characters and exactly 8 line feeds, no carriage return, and no trailing line feed. That fixes the shape of one language by counting characters. Once the help texts are rewritten to name the msiexec forms, that count is bound to change. The test would then just pin a new number, and it would still say nothing about de, es, fr, it or ja. A translation could leave out /msicl or /qb!- and nothing would fail.

I want the test to describe the layout rather than its size, and to run over every entry in HELP_LANGUAGES. The layout is a heading line, then one or more entries. Each entry is a line of switches indented four blanks and starting with a slash, followed by a description indented eight blanks that starts with a non-blank. I can express that as one wide regex matched against the whole text, and have each failure report the language code. Since the pattern excludes \r everywhere and ends on a non-newline run, the old rules stay in force: no carriage returns and no trailing line feed.

The second check is that every switch name appears as a token of its own. That covers the old names, /?, /h, /help, and the new /qn, /qb, /qb-, /qb!, /qb!- and /l*v. A plain substring search would let /qb pass just because /qb- is present. To avoid that, I pad the text with a space at each end, turn commas and line feeds into spaces, and search for the name with a space on either side. This needs <algorithm> for replace_if and <regex>. The help strings themselves probably have to be rewritten in all six languages to match both checks.